Return statuses, return types, return reasons, grades, refund types and RMA statuses are carried through the service as raw strings such as "RECEIVED", "INSPECTING", "CUSTOMER_RETURN" or "F". A typo in any one of these compiles without complaint and only shows up at runtime as a comparison that never matches, or a queue that quietly stays empty. These codes should be typed values throughout the return routes, the workflow, the demo data generator and the seeder, so the compiler catches misspelled or mismatched codes. The HTTP API should accept and list the same codes it does today.

Right now the return routes validate codes with calls like b.code("type", codes::RETURN_TYPES) and code_param(call, "status", codes::RETURN_STATUSES), each checking a string against a list of allowed strings and returning a string. The queue endpoints pass the literals "RECEIVED" and "INSPECTING" to for_each_in_queue. In read_changes, the status string is checked against transitions::FINAL_STEPS and then moved into c.status. Nothing ties those literals to the allowed lists, so a misspelled queue name would simply match no rows.

The cause is that the domain fields themselves (ReturnRecord::status, NewReturn::type and reason, inspection grade, refund type, RMA status) are std::string. I want those fields to become enums: ReturnStatus, ReturnType, ReturnReason, Grade, RefundType and RmaStatus. The body reader and the query-parameter helper should be templated on the enum, b.code<ReturnStatus>("status") and code_param<ReturnStatus>(call, "status"), so the allowed set comes from the type and callers stop passing a parallel table. I could keep the string tables and just add named constants for the literals. That would still let a ReturnType string land in a status field, though, and the typed version closes that gap at little extra cost. The generator and seeder also need codes::all<E>() and codes::count<E> to pick values at random, which the old arrays like RETURN_REASONS provided.

Once status is an enum, read_changes can hold it as a plain const value and copy it into c.status. A move no longer buys anything. The status check against FINAL_STEPS stays, but transitions::is_one_of and FINAL_STEPS have to work on ReturnStatus, and the error text "status can only be set to RESTOCKED or DISPOSED" should still match the wire names. Refund denial is a separate point. "DENY" was a fake refund type in the seeder, so I am splitting it out as a deny flag in the seeder's Plan rather than adding a Deny enum value that is not a real refund type. Grade labels go through codes::grade_label, and disposition_for_grade now takes a Grade.

Many other places have to follow: StoreSession::for_each_in_queue and list_returns with ReturnFilter, require_return_status, Workflow::quick_inspection and inspect, the generator's status comparisons, and the seeder's reason_story switch. The store layer probably still saves these codes as text, so it needs an enum-to-wire-name conversion and back. That round trip has to keep the exact existing spellings, or stored data and API responses will change.

Tests should pin down several things. Every enum value should round-trip through its wire name. An unknown status, type or reason in a body or query parameter should still be rejected as an input error. Setting the status to anything but RESTOCKED or DISPOSED should still fail with the same message. The awaiting-inspection and awaiting-refund queues should return the RECEIVED and INSPECTING returns, and list filters by status, type and reason should match the same rows as before.